The server's main program reads its command line with its own hand-written loop, and several other tools in the project read theirs the same way, each one slightly differently. Missing values, unknown options and help each get handled separately in every place. The server should read its arguments through the project's shared command-line reader, like the other tools are starting to do. Messages, exit codes and behaviour must stay exactly as they are today. The long main function should also be split up so that reading arguments, copying, writing the config and serving can each be read on their own.

Right now main walks argv with an index and a local lambda that fetches the next word. That lambda prints "参数 %s 缺少值", shows the usage and calls std::exit(2). A chain of string comparisons sets the fields. The free helper number() checks that the text is at most six digits and falls within a range; when it fails it prints its message and also calls exit(2). --help and -h print the usage and return 0, and anything else reports "未知参数" and returns 2. After that comes one long try block that covers write-config, copy-to and the whole serving setup. The exits buried inside helpers make this hard to reuse and hard to test. The loop is also the same code the other tools keep copying.

The shared reader, rtl::ReadCommandLine, takes a table of CommandOption entries. Each entry has a name, whether the option takes a value, and a handler that returns bool. The result is a CommandLineRead whose stop is End, ByOption, MissingValue or Unknown, and it carries the offending argument. Plain fields map onto rtl::StoreValue and the switches onto rtl::SetSwitch. I could keep the if/else chain and only swap out the value-fetching part. That would leave the duplication in place, though, and the reader already reports missing values and unknown options. So the whole option list becomes a table.

The local variables move into a Settings struct, because the handlers have to capture something that outlives the table. Two handlers need to stop the program: the number check and help. They cannot call exit any more. Instead they set Settings::exitCode (2 or 0) and return false, and the reader then reports ByOption. readArguments turns that into the stored code. For MissingValue and Unknown it prints the same messages as before, then the usage, and returns 2. --write-config and --address need more than StoreValue, because an empty value still counts as given. A small "given" handler stores the value and sets the flag. The number check keeps its exact condition: empty, longer than six characters, non-digits, or outside low..high. It also keeps the same message text, including the option name.

The serving part moves into serve(Settings&) without any change in what it does. That covers splitListen and its message, the request log, the loopback warning, blocking SIGINT and SIGTERM, raising RLIMIT_NOFILE and capping maxConnections, setting the connection count to workers, then starting and waiting in sigwait. main now calls readArguments, and inside the try it keeps write-config and copy-to before calling serve. The log unique_ptr lives in serve, so it still outlives the server. <cstring> is no longer needed. <optional> and <vector> now are, plus the CommandLine.h header.

There are a few edge cases. An option can be repeated, and the last value wins, as it did before. If help comes after an invalid --workers, reading already stopped at the first false, which matches the old exit-on-first-error. I need to check how the reader treats a bare positional word. The server accepts none, so it has to come back as Unknown, and that presumably happens when no positional vector is passed in. A value that starts with "--" should still be taken as the value, as the old loop did. I need to confirm the reader does the same.

Tests should pin these down: each exit code (0 for -h and --help, 2 for a missing value, an unknown argument, an out-of-range or non-numeric --workers, and a --write-config without --address), the exact stderr text for each, and the fact that usage is printed for a missing value and an unknown argument. They should check that "--write-config ''" together with "--address ''" still counts as given, and that --max-connections-per-peer accepts 100000 and rejects 100001.